The multistate sodium channels (Lyle and Milescu schemes, fast and resurgent) now keep the cheap frozen-inflow update unless it actually diverges, and only then take an implicit step. Right now nobody can tell from a run how often that fallback fires. The step helpers throw away the solver's answer, so the channels cannot report it. I want each of these four channels to keep a count of the steps in its current run that needed the implicit fallback, starting from zero whenever the channel is initialised. That lets us check whether a choice of time step keeps a scheme in the regime the cheap update describes.

Today StepLyle and StepMilescu are void. Each builds the scheme's transitions, calls AdvanceOccupancies with the scheme's last-state rule (Unclipped for Lyle, ClippedAtZero for Milescu), and then publishes the occupancies into the neuron variables. AdvanceOccupancies now returns a bool. It is false when the frozen-inflow update leaves the band (an occupancy not finite, or more than 0.05 outside [0, 1]) and the step is redone implicitly. Both helpers ignore that result, so it is lost before it reaches any channel.

I make both helpers return bool, true when the frozen-inflow update was kept. I store the result before calling PublishLyle or PublishMilescu and return it afterwards, so publishing still happens on every step whichever path was taken. A short comment above the first helper says both return whether the update was kept. Because true means "kept", each channel's Step counts on the negated result.

The count belongs in the channel objects, not in the solver. A static counter inside AdvanceOccupancies would mix the fast and resurgent channels, and it could not be reset per run. Each of TLyleNa, TMilescuNa, TLyleNaR and TMilescuNaR sets ImplicitSteps to zero in Init, next to where StateCount is set. Each Step increments it when its step helper returns false. ImplicitSteps probably has to be declared as a member in the channels' shared base or class header, next to StateCount. I still need to check where that is and that it is an integer type that starts sensibly before Init runs. Anything that reports or logs per-channel statistics probably needs a look too, to expose the new count.

Edge cases. AdvanceOccupancies returns true for N < 1, so a degenerate scheme never counts as a fallback. The slow gate and the zVT update in TLyleNa::Step are independent of this and stay as they are. Only the Markov occupancy step can fall back. The Lyle resurgent channel passes zVT as 0.0 and the fast one passes nv.zVT(); neither changes, and the count does not depend on zVT except through the rates. Init calls InitLyle or InitMilescu, which do not step, so resetting the count there is enough. No counting is needed in the init helpers.

I considered returning the count from AdvanceOccupancies as a side channel, or passing a counter pointer down through the step helpers. Both push per-channel bookkeeping into the solver. A plain bool return keeps the solver stateless and lets the caller decide what to do with it.

The solver tests already pin down that AdvanceOccupancies returns true for Lyle-4 at -40 mV over 20 µs, and which subtypes fall back on which step after a voltage jump. At the channel level, a test should check that ImplicitSteps is zero right after Init. It should check that a Lyle channel stepped at a moderate step with no large jump keeps it at zero. It should check that a Milescu channel pushed across a large jump at a longer step, a case the solver tests show falling back on the first step, ends with a positive count. Re-initialising must bring the count back to zero.